The program names its message boxes and dialogs after itself ("Picturon") or gives them no meaningful title. Translation warnings should be titled after what they concern, in the active language. The Options, Help and About pages should carry a title when shown, so the user can tell which page is open, as the galleries already do.

Today TranslateWindow passes a lambda to TranslateForm that raises QMessageBox::warning with the hard-coded title "Picturon". That title is neither translated nor informative: a problem in a language script looks like a generic program alert. I want the title to come from Texts_.LangText("Captions", "Language file"), so it reads in the user's language. The same lambda in the gallery settings dialog gets the same caption, so both places agree. The caption key probably still has to be added to the language scripts, or else the box shows whatever LangText falls back to.

ShowPage currently only records the page, toggles which panel is visible and activates the layout, so Title_ keeps whatever the last gallery put there. For the pages that belong to no gallery (Options, Help, About), I set Title_ from their menu button's text, with the mnemonic stripped by WithoutMnemonic. Reusing the button text means the title is already translated and always matches the menu. This relies on indices 2, 3 and 4 of MenuButtons_ being Options, Help and About, which I need to check against how the menu is built. Gallery pages leave the title as it is. A test should check that showing each of these three pages puts its button caption, without the ampersand, into Title_.